Strip rows can't be worked from the keyboard. When a row has focus it grabs keys the panel should handle, like Down to move through rows, and nothing shows which row has focus. The focused row should look like a menu's highlighted entry, and the panel should receive all keys.

StripRowButton is a plain QToolButton that shows an item's picture before its name and remembers its item and group. Because of that it takes QToolButton's default key handling: Space presses the button and other keys get eaten or treated in button style. None of them reach the panel that ought to move focus between rows. It also paints focus the way a toolbar button does, not the way a menu marks its current entry. I'll override keyPressEvent and keyReleaseEvent so they ignore the event and it travels up to the panel. I'll override focusInEvent and focusOutEvent so the row repaints. paintEvent will draw a menu-style highlight.

For the highlight test I'm adding isFocusedRow(). It checks whether the row is its window's focus widget, active or not, so that offscreen grabs and inactive panels still show the highlight. A test, or the picture tool's Down-press shot, should confirm that Down moves the highlight to the next row.